A chip family is stored as a bare byte in `sys_ctrl_t::chip_family`, with named constants kept next to it: 0 for QM, 1 for ZT. Any integer can be assigned to it, passed to `check_chip_type`, or compared against it, and the compiler says nothing. The family should be its own type with exactly the two values, QM and ZT. Then a wrong value or a mixed-up argument fails to compile.

Right now the header declares `chip_family` as `std::uint8_t`, with the comment "0 QM, 1 ZT". The constants `k_family_qm` and `k_family_zt` sit inside `namespace board`. `check_chip_type` writes through a `std::uint8_t*`, and nothing stops a caller from passing some other byte field. An enum class fixes this and costs nothing at runtime. I give it `std::uint8_t` as its underlying type so the struct's layout does not change. I open a small `board` namespace above the struct, because `sys_ctrl_t` needs the type before the main `board` block begins. I drop both constants rather than keeping them as aliases, so every old use stops compiling and has to be updated.

Everything that names the old constants has to move over. That means `check_chip_type`'s definition, the family comparisons in `run_command` and `smbus_arp_cfg`, and every `cmd::refuse_family` call in the command handlers. `refuse_family` must take the new type, and that signature still needs a look, along with anything that prints the family or casts it. The point is that the compiler catches every misuse. So the test is mainly that the code builds. After that, I check that a ZT device ID still sets the ZT family and takes the ZT PHY-loading path, and that any other ID still falls through to QM.